The scope display can show channels, cursors and cursor links, but nothing beyond that. Users who annotate traces have no way to put markers on a channel, no way to shade rectangular or elliptic zones of the plot, and no way to draw links between channels. These overlays need to be published and saved with the display, the same way cursors already are. They should also take part in mouse hover highlighting, and a left click on a channel marker should register. The zones should sit behind the traces so they never hide the data.

Today TKvScope owns its input pins, TKvScopeChannels, the cursors, the cursor links and the cursor layer that handles dragging and hover for the cursor items. In PaintBehindChannels and PaintOverChannels it paints only what belongs to the cursor machinery. Loaded exists so that cursor links can name their cursors by index once everything is read. The display highlighting settings cover only channels, cursors and cursor links, so there is no place to put any other overlay item.

I'll add four members to the scope: TKvScopeMarkerGroups, two TKvBasicDisplayZones (one for rectangular zones, one for ellipses), and TKvDisplayChannelLinks. Each gets an accessor in the same const_cast style as Channels(). They are published as collections, and each is written only when its Count() is above zero, so files without these items do not change. TKvDisplayHighlighting gets matching ChannelLinks, Markers, Zones and Ellipses settings, and each zones collection is built against its own highlighting entry.

Member order matters. The channels' markers join the marker groups, so MarkerGroups_ has to be declared before Channels_. That way it is constructed first and destroyed last, and a channel tearing down its markers never touches a group that is already gone. I'll say that in a comment on the member. The zones and channel links take the scope by reference and can follow the cursor layer in the declaration. Loaded also has to resolve which group each channel marker belongs to, by index, just as it resolves cursor links, and its comment should say so.

For painting, the zone fills go behind the channels next to the cursor link selections, and the outlines go over them. Channel links are the hard case. They lie under the traces but follow the traces' points, so PaintChannels first brings each visible channel's trace up to date when its trace view can be worked out, and only when some link can actually be drawn. Then it paints the links, then each channel followed by its markers. In UpdateHighlighting the marker under the mouse is tracked only when the pointer is over the channels and not over a cursor, because cursors come first. A private PressChannelMarker turns a left press on a marker into that marker's click. The waterfall display gets its own marker groups in the same change.

Tests should cover several points. A scope with none of the new items streams exactly as it did before. Saved marker groups, zones, ellipses and channel links load back, and markers are tied to their groups after Loaded. Destroying a scope whose channels have markers must not crash. Hover has to prefer a cursor over a marker. A left click on a marker has to reach its click handler. An invisible channel must not get its trace updated for the links.